Several builtin handler files each keep their own copy of the routine that packs factorisation results into a List. The ODE code has a further variant that takes the element class. These near-identical copies should become one shared routine in the builtin header, so list-returning builtins build their results the same way.

Right now the SVD file, the LU/QR file and the balance/hess/schur/eig/qz file each define a local matrix_list. Each one calls ListDef with the part count, then ListSetObject with CLS_MATRIX for every record, then MatUndef on it. The ODE file has array_list, which does the same but takes the class, because integrate returns CLS_ARRAY parts and history_slice returns CLS_MATRIX. That file also has thin wrappers is_number and number around bi_is_number and bi_number. I'll declare one routine in the shared builtin header, taking the records and a class that defaults to CLS_MATRIX. It needs <initializer_list> there. I'll define it once, delete the four local copies and the ODE wrappers, and switch every call site over.

The behaviour has to stay exactly the same. Elements are numbered from 1, and each record is released after it is copied in. ODE results must keep CLS_ARRAY, and the history slice must keep CLS_MATRIX. Tests should check the class and order of the elements from svd, lu, qr, eig, qz and ode. They should also confirm that an empty U from MatDef("",0,0) still appears as an element.